When the bundle verify command is given a path that does not exist, it reports a zip that could not be read. That misleads anyone who simply mistyped the path. The command should say plainly that the bundle file does not exist, both in its text output and in its JSON output, and exit with failure.

Right now BundleVerifyCommand hands the path straight to verifier.verify(). When the path is wrong, the fault the user gets back is the verifier's lastError(), and that reads as an unreadable zip. I want a check in BundleReport that runs before anything else. It uses QFileInfo::exists and returns "The bundle file %1 does not exist." with the path passed through DisplayText::shown, or an empty string when the file is there. Keeping it in BundleReport puts it beside print() and document(), so other bundle commands can probably reuse it. I don't want to rewrite the verifier's own error wording.

In the command, verified becomes "missing is empty and verify succeeds". The text report from print() runs only when nothing is missing, because it would describe a verifier that never ran. With --json, the document still gets built, and its "fault" is overridden by the missing-file message. The stderr line uses the same message, and the exit code is FAILURE. Tests should cover a nonexistent path in both modes and check that the message text and the exit code match.